When a form body is longer than one read block, its bytes build up in heap memory while they arrive. They often arrive slowly and over many connections at once. The heap's arenas can keep that memory after the connections close, so the server's footprint grows with uploads it has already finished.

Long forms up to the existing bound should wait outside the heap while they come, and then parse exactly as short forms do.

Today ReadFormFields refuses anything over HTTPMaxFormBodyLength with result 102. Otherwise it reads in HTTPFormReadBlock pieces into a single std::string that grows to twice what has come at most, and parses that string in place. That bounds memory against a peer that announces a long body and sends little. It does not stop a slow, genuinely large form from holding heap memory for a long time, and the allocator may never return that memory. So I branch once Length exceeds HTTPFormReadBlock. The new path reads into a separate mapping, sized to the announced length, that HTTPFormBufferClass provides. Only when every byte is in does it copy the data into a string for ParseQueryFieldsText. Short forms keep the current path unchanged.

Edge cases: a body that ends early must fail with -1, the same as the short path, and leave no fields behind. A length exactly at the maximum must still parse. The header needs a private declaration for ReadLargeForm.

Tests should check that forms just over one block, mid-sized, and at the maximum decode the same fields and escapes. They should also check that a form stalled halfway leaves the heap near where it started, within 2048 bytes in the test.